When a drive refuses a write chunk with a sense that no classification rule names, it is treated as a medium or hardware failure and gets only a few tries. That includes NOT READY with "cause not reportable", "initializing command required" or "not self-configured yet", and vendor-specific keys. As a result, writes end on refusals that a short wait would often clear. Any NOT READY and any unrecognised sense should get the full write window. Only real medium and hardware errors should count as failures. Sense keys should be judged by their four key bits only.

Today `classifySense` walks `kSenseRules` and, if nothing matches, returns `SenseClass::Fail`. `Fail` is really meant for medium and hardware errors, but it also catches every NOT READY the table does not list, vendor keys, volume overflow and anything else. The writer maps `Fail` to `FewTries`, so a drive that merely says it is not ready loses the track after a few attempts. The match is also made against the raw key byte. A key such as 0x13 reaches `Fail` only by falling through, and 0x15 does too, even though its low four bits say ILLEGAL REQUEST.

I want `Fail` to be named explicitly, with rules for MEDIUM ERROR and HARDWARE ERROR. I also want a catch-all NOT READY rule mapping to a new `NotReady` class. It has to sit after the specific 04/01, 04/04, 04/07 and 04/08 rules, because the first match wins. Unmatched senses go to a new `Unlisted` class instead of being lumped into `Fail`. I mask the key to its four bits before matching, as the comment says the other sense questions do. With that, 0x13 still lands in `Fail`, now through the MEDIUM ERROR rule, and 0x15/24 becomes `Refused`.

The header needs both enumerators, and the write-recovery table should map `NotReady` and `Unlisted` to `Wait`. Any switch over `SenseClass` elsewhere needs a look. The sense-case tests should pin down several things. The 04/00, 04/02, 04/03 and 3E/00 cases should come out as `NotReady`. The vendor key 0x09 and VOLUME OVERFLOW (0x0D) should come out as `Unlisted`. The 0x15 case should become `Refused`. The text check should skip `Unlisted`, since no text names those senses. Writer tests should show that a NOT READY storm is waited out and the disc is written whole. They should also show that an illegal request still stops at once, and that a persistent hardware error gets three tries.